Main now has five more columns: Year, Director, Running Time, Seen and Barcode. The CSV export and import still know only the first nine. An export should carry all fourteen, with "Running Time" as the header. An import should be able to send a file's column to any of the new fields. Without this, a round trip through a CSV file loses each film's facts.

Today the header comment on exportRows says the header row is the nine column names. The Target enum that the import plan fills also stops at Description and Cast. So a file column named "Year" has nowhere to go, and the "other programs" header maps it to None. Col and kMainColumnCount now cover fourteen columns, so the exporter's header should be computed, not fixed. I am adding csvName(Col), which is the column's name except "Running Time" for RunningTime, and csvNames() for the whole header in table order. The header then reads naturally, and the test checks it as exactly MediaNo…Description,Year,Director,Running Time,Seen,Barcode.

I am extending Target with Year, Director, RunningTime, Seen and Barcode, placed before Cast. Code that goes through Target probably needs a look: fieldOf, targetFor, targetName and the dialog's kTargets and caption lists. The header matcher must accept both "Running Time" and the plain name. A file with only the first layout's nine names should still count as ownLayout, through mainColumnNames(1). Tests should pin down the new header, the trailing empty fields for Nulls, the day seen written as YYYY-MM-DD, a barcode keeping its leading zero, and "Year" now resolving to the Year target.